The Windows spooler support has three gaps. When asking the spooler for its printers fails, the caller gets an empty list, which looks the same as a machine with no printers. A printer this program parked away from its port can only be given back by the same object that parked it, so a later run or another part of the program cannot restore it. And the record of parked printers is touched from several threads without any guard. Listing failures should be reported, any holder should be able to restore a parked printer, and parking and restoring must be consistent across threads.

Today `Win32Spooler::ListQueues` returns a plain vector. If either `EnumPrintersW` call fails, it returns an empty vector with nothing else. A caller deciding whether a device is free therefore reads "spooler unreachable" as "no queue uses this device", and it may act on that. The interface is changing to return a listing with an error beside the queues. I fill the error from `LastError()` (probably the helper that wraps `GetLastError`) at both failure points. When `needed` is zero there are simply no printers, so that case stays Ok with an empty list. The mock spoolers need updating to return a listing, and the port-listing code that called `ListQueues()` needs updating to read `.queues`. The CUPS side gets the same split: a missing socket counts as Ok, and a silent server counts as a failure.

Restoring is the second problem. `StartQueue` only looks in `moved_`, which this instance fills itself. A holder that knows the former port from somewhere else, such as a record of an earlier run, cannot give the printer back. I am adding `StartQueueOf(name, formerDevice)`, which sets the port directly and drops any matching entry from `moved_` only on success. If it fails, the record stays so a later attempt can still try. `IsStoppedFor` recognises our own parking by the port equalling `kParkingPort`. The reason argument is ignored because Windows has no stop message to compare. `MovedPrinters()` exposes a copy of the map so the current holdings can be recorded.

For threads, `lock_` is held across both `SetPort` and the change to `moved_`, in `StopQueue`, `StartQueue`, `StartQueueOf` and the destructor. A reader then sees either the move together with its record, or neither. Locking only around the map would leave a window where the port has moved but nothing records it. `MovedPrinters` is const, so `lock_` has to be declared mutable in the header. That and the new declarations still need adding there.

Tests should pin down the following. A listing that cannot reach the spooler reports not Ok. A printer parked by one `Win32Spooler` can be restored through `StartQueueOf` by another, and ends up on its former port. `IsStoppedFor` is true only while the port is the parking port. `MovedPrinters` reflects a stop and no longer lists the printer after a restore. The Wine `SpoolerPrinter` helper moving into its own header lets these tests share it.